Every test that needs a sample game folder builds it from scratch, and under the sanitizers that is seconds slower than copying one. There should be a way to read back a folder mkgame already made, so a test run makes it once and each test copies it.

Right now the header only lets me go from files to a folder: gameFiles builds the list, writeFiles puts it through the game's file layer, and writeGame handles the sample folder. It refuses a non-empty folder that lacks the marker, keeps the player's kKeptFiles and writes the marker last. Nothing goes the other way. I want a reader that returns a folder's files as GameFile entries, each under its path relative to the folder, so writeGame can lay them down elsewhere. Reusing writeGame, instead of copying the directory tree directly, keeps its rules on kept files and the marker.

The reader refuses a folder without the marker, since I can't vouch for anything else. It skips the marker itself, because writeGame writes its own. It throws if a file can't be read or the folder can't be listed. I'll sort the result by path so the order doesn't depend on the listing. Files the game wrote itself, such as error.txt, come along too. The test should check the bytes round-trip and that the marker is left out. It should also check that a copy keeps the destination's veldra.cfg across repeated writes, and that a folder without the marker throws.